When the launcher service is configured with a window account that does not exist on the machine, nothing tells the operator at startup. The service starts and says "listening" as usual, and the only trace comes later, when each launch fails with an opaque "the approval window could not be started" error. I want the launcher to state once, at startup, that the configured window account is missing and that no window can be started until it exists. It should keep serving normally, because the account may be created later, so operators can see the misconfiguration right away instead of guessing from failed launches.

Right now the launcher's `run` sets up its io handlers, reports itself running and writes "listening". It never checks whether `setup.window_account` names a real account. That name is only looked up when a launch happens. If the lookup fails there, the launch fails, and the message is "launch for session N failed with 300000: the approval window could not be started: no system error number". Nothing in that line points at the missing account, so a misconfigured `MIRELOT_WINDOW_ACCOUNT` looks like a vague runtime failure.

The fix is one console line before "listening". I call `platform::walled::find_account` on the window account, and if it fails with `IoKind::NotFound` I print "the window's account X does not exist; no window can be started until it does". I limit it to NotFound on purpose. Other lookup errors are not clearly a misconfiguration, and each launch already reports its own failure. I don't refuse to start or exit, because each launch looks the account up fresh, and an account created later should just start working. Printing at startup also means the note appears once, not once per request. The broker gets a matching one-time note in `fill_window_client`, since it has the same blind spot for its consent socket, and the two messages should read alike.

There is an edge case with a nonexistent account: the launch itself must still return code 0 to the client and log its usual failure line. The new note does not replace that line. That keeps the per-launch record intact and keeps the request path unchanged.

The test fixture needs two small changes. `start_service` currently hard-codes `MIRELOT_WINDOW_ACCOUNT=nobody`. I give it a `window_account` parameter that defaults to "nobody", so existing callers behave the same. The wait-for-socket loop now lives only in `LauncherService::SetUp`. I move it into a `listening()` helper on `LauncherServiceStart` so a test built on the start fixture can wait for the socket too, and `SetUp` then just asserts `listening()`.

The new test starts the service with "mirelot-no-such-window" and waits for the socket. It sends a request as the daemon and expects `{"code":0}`. It checks that the launch's failure line was written, then sends SIGTERM and expects a clean exit with code 0. Finally it looks at standard error as a whole. It pins that the text begins with the missing-account note followed directly by "listening", so the note is the very first line. It also pins exactly four newlines: the note, "listening", the launch's failure and "stopped". That count shows the note appears once and is not repeated by the launch.

I should also run the existing tests that count lines on standard error, such as the one expecting seven lines with "listening". With the default "nobody" account the lookup should succeed, so those counts probably stay the same. That still needs a check on the test machines, because it assumes "nobody" exists there.